Steps of kinds 127 and 133, the touching-circle constructions, pass operand validation even when their recorded counts make no sense. For example, the number of points may not match the number of circles added, or the drawn-circle index may be out of range. These records should be rejected as not understood and not replayed, because replaying them can misread geometry.

Right now CheckStepOperands checks each operand against its OperandKind through InRange, one by one, and then checks the exact-layout slots. Nothing ties operands together. For kinds 127 and 133, operand 10 is the number of circles the step adds, operand 11 holds four points per circle, and operand 12 is the circle already drawn or kNoOperand. A record can pass every per-operand check and still be inconsistent. I plan to add a small helper that checks the relationships: op[10] at most 2, op[11] equal to 4 * op[10], and op[12] either kNoOperand or within kLastCircleLimit. If it fails, CheckStepOperands returns kMsgCannotUnderstand. I put this check in a separate helper because InRange sees only one value at a time and cannot express a rule across operands.

There is one edge case. A kind 133 tangent step with no touching circles may record nothing. When op[3], read as signed, is 0 or less and operands 10, 11 and 12 are all kNoOperand, the record is valid. Tests should cover that empty case. They should also reject the same empty record when op[3] is positive, reject counts of 3, reject point counts other than four per circle, and reject an out-of-range drawn-circle index.